A registration step's command can kill or stop its own keeper, its parent process. If the keeper is killed, the wait forgets the command. The step reads as though the command could not be started, while the command and its children run on into the next step. If the keeper is stopped, it never reports the command's end, and the pass waits for ever.

Either way, what is left of the command should be ended and named. The step's line should say what became of the keeper and that the exit code is unknown.

Separately, an end of the program that cuts a pass short, such as a signal or the display going away, should name the steps already done. A close of the window already does this.

Today `RunAndWait` has one branch for a lost keeper: `CommandLook::Kind::Lost` just calls `ForgetCommand(pid)`. No exit code is set, and nothing is ended. `StepResultText` then falls through to its usual wording, and probably ends up at the "could not be started" line, while the shell and anything it spawned keep running. A stopped keeper has no branch at all. `LookAtCommand` sees neither an end nor a loss, so the loop only ends if `stopWaiting` gives up.

I want both cases to go through `EndCommand`, the way a stopped process in the group already does. I'll record which fault happened in a new `keeperFault` field on `CommandEnd`, and pass the report to `NoteEnding`. `LookAtCommand` needs a `KeeperStopped` kind, checked after `Lost`.

Ending these cases needs changes elsewhere:
- `EndCommand` must continue a stopped keeper, or nothing below it gets collected.
- `BelowKeeper` has to cope with a gone keeper. The command is then no longer kept uncollected, so its pid may already belong to another process. It should only match an entry whose start time equals the recorded one, when one was recorded.
- It should also take in members of the command's group started since the command, since they no longer come into our care.

Simply forgetting a lost command was the alternative, but it is exactly what lets processes leak into the next step.

In `StepResultText`, the keeper-fault checks go before the `stopSignal` check, because the fault is the real cause. For `Ended`, the line says the exit code is unknown, and either lists what was ended or says nothing of it ran any more. For `Stopped`, it lists what was ended. Both add `StillRunningText`.

For the steps done in a pass, I'll add a `PassUnderWay` object holding a nesting count and the step lines, guarded by `RunningCommandsLock`. The lines are kept while an outer pass is still under way and cleared only when the count drops to zero, so an end that cuts things short can name all of them. The storage is a heap object that is never freed, because it is read at program exit, after static destructors could have run. `StepsDoneInPassesUnderWay` expects the caller to hold the lock already. The exit path that reads these lines still needs wiring elsewhere.

The test should run a shell that starts a child ignoring SIGTERM, then sends KILL or STOP to `$PPID`. It should check:
- the wait ends well before `stopWaiting`'s limit;
- the shell and the child are both gone and both named in `ended`;
- `keeperFault` matches the case, and `exitCode` is empty;
- the line begins with the expected wording and never says "could not be started";
- a following command is still run and waited for as usual.